A line like "S Wacker Dr 60606 6306" is not recognised as an address today, even though the same line with a house number ("233 S Wacker Dr 60606 6306") is. A street named without a house number, sitting right before a full ZIP+4, should be read as the street and ZIP of an address. A bare five-digit ZIP after such a street ("S Wacker Dr 60606") should still be refused, because the +4 is the evidence that makes it an address.

ReadAddress finds the street in the text before the ZIP with DeliveryIn. That needs a delivery line, meaning a house number and a name. Without a number the street comes back empty. The later fallbacks only help when a city has already been read before the ZIP. So for "S Wacker Dr 60606 6306" there is no street. On the ZIP side the verdict is NeedsDeliveryLine, DeliveryNear finds no number, and the line is dropped. I want a narrow test for a street name with no number: 3 to 5 words and at most 60 characters, the first word a direction, the last a street suffix, every word starting with a letter, no commas inside, and the words running to the end of the text. I put this in a small NamedStreetLength function that both the ZIP reader and ReadAddress can call. That keeps it much tighter than loosening DeliveryIn, which would let ordinary prose through.

In ReadAddress I only try it when the street is empty and no city or state has been read. I first trim trailing spaces and commas back from the ZIP, and then the whole stretch must match. On the ZIP side the rule applies only when the ZIP span is at least 9 characters, so a ZIP+4 is required. When it applies I clear reading.city, because those words belong to the street. Tests should accept "S Wacker Dr 60606 6306", refuse "S Wacker Dr 60606", and read the street as "S Wacker Dr" with ZIP 60606 and no city or state.